Comics that have no creation date never show up anywhere in the comics screens. The root screen is meant to list every comic across all time, grouped by month, but undated ones silently disappear, so users cannot see or open them at all. They should appear on the root screen after every month, under their own tile headed "Undated". Opening that tile should show a page with just those comics, and it should behave like a month page, including the favorites filter. Month pages themselves should keep listing only their own dates.

Today `currentPredicate` always builds a date-range query: `created >= %@ AND created <= %@`, with `kDistantPast` and `kDistantFuture` filling in whichever bound is unset. On the root screen both bounds are unset, so the intent is "everything", but a comparison against a missing date is never true. Every comic whose `created` is NULL therefore drops out of the fetch, and no section, tile or page can ever reach it. The distant-past and distant-future defaults give the look of an unbounded range without being one.

The fix has two halves. When neither `m_date_range_begin` nor `m_date_range_end` is set, the root screen needs a predicate with no date comparison at all, keeping only the deletion, category and optional favorite conditions. Undated comics then come into the list. The month-section grouping probably places them last, in a section named "0", and I need to confirm that against the section list code. Second, opening that section needs its own page whose predicate is `created == NULL`. I considered simply appending "OR created == NULL" to the existing predicate, but that would pour undated comics into every month page. I also considered setting some sentinel date range for the undated page, but there is no date that describes "no date". A separate boolean on the controller, with its own setter, states the intent plainly. Because `isMonthPage` is decided by `dateRangeBegin` alone, it has to be widened to count this page as well.

In `showMonthPage` the undated section cannot take its range from `oldest->created()` and `newest->created()`, since those are missing. So for the section named "0" I set the undated flag instead of the two dates. The favorites mode and the title still carry over as before. For the title, `ZFMonthSectionList::headingTitle` returns none when the month part is below 1, which is what "0" gives. So `headerTitleFromDateRangeInSection` falls back to `kUndatedTitle`, but only when the heading came back empty and the section index is in range and the section name really is "0". Other out-of-range or malformed sections must still yield none, and the header comment has to say so.

Favorites mode needs both new predicate pairs, all and favorites, for the root and for the undated page. Deleted comics stay excluded in every variant. Ordinary month pages, which have dates set and no undated flag, keep the original predicate untouched.

Tests should cover several cases. A store with dated and undated comics shows the undated ones on the root screen, in a last section titled "Undated". Tapping that tile pushes a page that lists only undated comics, reports `isMonthPage`, and honours favorites mode. Deleted undated comics do not appear. A normal month page still excludes undated comics. Asking for the header of a nonexistent section still returns nothing.